When the pay centre is asked to open with a price that is not a valid amount, it shows "金额格式异常" and opens nothing, but the caller's failure block never runs. The game is left waiting for an order that will never end. Such orders should end refused, with that message and error code "1", just as the busy refusal already reports its code. Prices the pay centre cannot show as money, such as negative amounts, should be refused the same way. Separately, while a payment request is awaiting the server's answer, the player must not be able to back out of the pay centre and leave the order unsettled.

Today `loadToPayVCWithroleid` first checks `order().isOpen()` and the shown pay VC's `showsItsOrder()`. If a pay centre is showing an order, the new one is refused with a toast plus `faild(kBusyMessage, kBusyCode, aliPayMoney)`. If the open order's screen has gone, it closes that order. Then it tests `URLEncode::isNumber(aliPayMoney)`, but the failing branch only toasts and returns. The failure block is skipped, so the caller never learns the order ended. `isNumber` also probably lets through texts the screen cannot render as money. The header does not yet promise that negative amounts count as "no number". I will also check the text with `foundation::money::text`, which is the same formatter the money label will use. On failure I will report a message and code pair, "金额格式异常" and "1", through `faild` with the original `aliPayMoney`. I am lifting the busy test into a static `isShowingAnOrder()` so other code can ask whether a new order would be refused. The stale-order close stays before the money check, so a bad price still clears a dead order.

The second problem is `popAction`. The back arrow stays live while a payment request is out, and leaving then abandons the order before its answer settles it. `VTSuPtbVC` already guards its pay button with `ui::RequestGuard`, and `begin` now hands out a `Ticket`, so I will reuse that here. `paymentSent()` begins the guard on `backButton()` and keeps the ticket in `paymentTicket_`. `paymentAnswered()` ends it with that ticket. A bare bool would not give me the control disabling or the timeout fallback the guard already has. It would also not stop a late answer to an old request from freeing a newer one, which the ticket comparison in `end` does. `popAction` itself must also refuse while the guard is busy, not just rely on the disabled button, because it can be reached other ways.

For edge cases, every payment path needs to call `paymentAnswered` on both success and refusal, or the back arrow stays off until the guard's timeout. I still need to check each Alipay, WeChat, discount and balance path for this. `backButton()` may return null before the navigation item exists, and the guard skips null controls.

Tests should pin down several things. A malformed price, a negative one and an overlong one must each present nothing and call `faild` once with "金额格式异常", "1" and the given money. The busy refusal must keep its message and code. While a payment is out, the back arrow must be disabled and `popAction` must leave the screen in place. The answer must re-enable the arrow. An answer carrying an outdated ticket must not end a newer request.